The crate-model lookup (type code to model name, plus the slow-crate code) lives with the device-discovery code. Yet the measurement run and the main window need the same ZEB-44 instrument facts. Those tables should have one shared home that code outside discovery can use without depending on device internals.

Today CrateScan includes device/CrateModelTable.h. OpenSelectedModule fills identity.CrateName by calling CrateModelName on the crate type code taken from ListedCrateTypeCodes. MainForm uses SlowCrateTypeCode from the same header. The new run loop also needs instrument data such as input ranges and ADC rates, along with the throughput check on the crate type. So these tables belong in a shared instrument header, not under device. I am putting them in instrument/Zeb44Tables.h inside an instrument namespace. That way, names like CrateModelName do not sit in the global scope next to the window code.

In this file the change is small. I switch the include and qualify the call as instrument::CrateModelName. The mapping should stay exactly the same. The existing test already checks every known code, such as 21 giving "ZEB-K1", and checks that unknown codes like 0, 22 and 255 give "UNKNOWN". That test only needs the qualified name. MainForm and the test file need the same include swap. The old header should probably go, once I confirm nothing else still includes it.